When the bit writer streams into a mux pipe, every full output buffer is copied into a fresh or recycled chunk before the pipe queues it. The writer's buffer already holds exactly those bytes and is refilled right after, so that copy is wasted work on the video stage's thread, once per buffer, for the whole encode. The pipe should be able to keep the writer's buffer as the queued chunk and give the writer back an equally large buffer to fill next. Targets that cannot do this should still work as before, and the bytes the reader sees must stay the same.

Today MuxPipe::Write takes a span. It may pull a spare chunk from spare_ under the lock, copies the bytes into it outside the lock, and then does the real work under a unique_lock. Before it the probe runs outside the lock; that work then checks Broken(), records start_, pushes the chunk into chunks_, advances written_, updates peak_, and calls HandOn. COBits::HandOn calls m_Target->Write on its own m_Buffer, so every flush is copied even though the writer would happily give up that vector. I want an overload on the target that takes the buffer by reference plus a length n. The base StreamTarget falls back to Write over the first n bytes, and MuxPipe overrides it to swap the buffer out.

I split Write into two parts. SpareChunk pops a spare under the lock. Append does everything from the probe onward for a vector it owns, and it works off chunk.size() instead of bytes.size(). Write becomes SpareChunk, assign, Append. Take gets a spare and resizes it to buffer.size(), because the writer expects a buffer of the same size back. It exchanges that spare into the caller's vector, trims the taken chunk to n and appends it. If the spare pool is empty, the resize still gives the caller a full-sized buffer, just a freshly allocated one. An empty write or a Take with n of zero still runs the probe and HandOn, but pushes no chunk, as before. Take should not throw away a broken stream's buffer size either: the exchange happens before Append, so the caller gets a full-sized buffer even when Append returns false.

In COBits, the Take path replaces the Write path for targets only. The m_Behind and m_File path stays a copy. The test should alternate Write and Take. After each call it should check that the buffer is still one megabyte. It should then check the read bytes at a regular stride, so a swapped or stale buffer would show up as wrong content, and keep the existing peak bound.